In the open-table window, the goods detail list (商品明细表) is too narrow for its six columns. The quantity (数量) and unit (单位) columns fall off the right edge, so staff have to scroll sideways to check what was ordered. All six columns should fit the list's width. The short columns should be as wide as their captions, and the goods name should take whatever room is left.

Right now the constructor of OpenTableWindow sets validators on the number and diner-count fields and connects their signals. It does nothing to the columns of ui->商品明细表, so the tree keeps the header's default behaviour. Each section has its own width and only the last one stretches. Once the sections add up to more than the viewport, the columns at the end, 数量 and 单位 among them, need a horizontal scroll.

I'll set this up in code from the constructor, next to the validators, rather than fixing widths in the form. Fixed pixel widths would break with other fonts, and some columns' contents can be wider than their captions. I'll turn off setStretchLastSection. Column 1, which I take to be the goods name, gets QHeaderView::Stretch, and every other column gets ResizeToContents. With ResizeToContents the short columns stay as wide as the larger of their caption and their contents. A smaller minimum section size stops the default minimum from padding the narrow columns.

The loop runs over columnCount(), so it relies on the form defining its columns before the constructor runs. If any row has very long values in a short column, the name column gets squeezed. A test should open the window and check that 数量 and 单位 sit inside the viewport with no horizontal scroll bar.